The trace-line format and the escaping of written bytes are spelled out in a header comment, but the code that actually builds a line is separate from that text, so the two can drift apart. Other tools and tests also need the same format. The format should be defined in a single place that the tracer and anything else reading or producing trace lines share, and the header comment should point there instead of restating it.

Right now the `trace` function builds each line by hand. It uses snprintf for the "seconds.microseconds\tpid\t" head and then appends op, path, detail and result, each separated by a tab and ending in a newline. `c_literal` holds its own escaping switch: \n, \t, \r, backslash and quote get escapes, and any other byte below 0x20 or at 0x7f and above becomes a three-digit octal escape. The header comment repeats all of this in prose. So the format exists in three places, and nothing else can reuse it without copying it again.

I am moving both pieces into one shared header. `trace` will call the shared formatter, and `c_literal` will become a thin wrapper so its existing callers stay unchanged. The header comment will keep only the single-write O_APPEND guarantee and refer to the shared header for the format. The formatter has to keep handling a null path as an empty field. A test should pin down the exact bytes of a line: six-digit zero-padded microseconds, tab separators, the trailing newline, and the escaping of quotes, control bytes and high bytes.